The tests find the bundled examples folder, the test data folder and the convert tool through compile-time macros written straight into each test file. Every test file that needs one of these paths depends on the build passing that define. I want every test to get these locations from one shared place, with each test finding and reading the same files as today.

Right now this test builds each example path from the `FENWOLD_EXAMPLES` macro plus the name and ".hsc". Both tests do this: the byte-for-byte comparison against `MakeCaseText` and the check that opens each file with `BuiltinSimulator`. Other tests do the same with `FENWOLD_TEST_DATA` and `FENWOLD_CONVERT_TOOL`. That spreads knowledge of the build defines across many files. I will move it behind accessors in a shared tests/test_paths.h and have every caller use `testing::ExamplesFolder()`, `TestDataFolder()` and `ConvertToolPath()`. I could keep the macros and only tidy the call sites, but then the dependency on the defines stays in every file. I won't add a fixture per suite either, since that would repeat the lookup in many places.

The tool test passes `ConvertToolPath()` straight to `execl`, so the accessors probably return C strings. That is why call sites still wrap them in `std::string` before concatenating. This file sits in `fenwold::casegen`, so I need to check that the unqualified `testing::` resolves to `fenwold::testing` and not to gtest's `::testing`. The resulting paths must stay exactly as before, so the tests keep checking the same files.